Some CHM pages were saved as UTF-8 by an editor but still carry their old meta tag, for example windows-1251. They are served with no charset, so the engine trusts the stale tag and shows mojibake. When the bytes themselves are plainly UTF-8, they should win over the declaration.

Today ChmContentType hands the bare MIME type back for any text file with no chosen charset whose head DeclaresCharset, and the engine then follows the meta tag. Valid UTF-8 with non-ASCII bytes is strong evidence, and a wrong tag like that is common after an editor re-saves a file. So I run the same IsValidUtf8WithNonAscii check on the sniffed bytes that undeclared text already gets, and for declared text I serve charset=UTF-8 when it passes. I don't add a language fallback for declared text: if the bytes aren't valid UTF-8, the declaration still stands. A user-chosen charset keeps its place ahead of all this.

The edge case is a byte order mark. For UTF-8, UTF-16LE or UTF-16BE, I leave the type bare, because the engine handles a BOM itself. The header comment needs updating too. The test should pin down that a windows-1251 meta tag in front of UTF-8 text under LCID 0x419 gives text/html; charset=UTF-8.